The echo's per-sample path costs more than it should. Every sample it reads three interpolated taps, and today that means gathering each tap's four neighbouring samples one value at a time, storing and reloading results through memory, and copying the three smoothed delays aside before the read just to check whether they moved. This is the inner loop of the effect, so the overhead is paid on every sample. I want it cheaper, with output that stays bit-for-bit the same, including when a tap's points wrap round the end of the line.

Right now readTaps has two paths. On SSE2 it advances the three smoothed delays in one register, works out each tap's integer index and fraction, and then stores the indices to an array. Next, a scalar loop writes each smoothedDelay back and picks up four samples per tap with masked indexing into the four arrays p, q0, q1 and q2. It reloads those arrays as vectors, runs the cubic interpolation, stores the result, and adds out[0] + out[1] - out[2]. Separately, process copies tap1..tap3.smoothedDelay into a local array before the call and compares afterwards, so it can tell whether the run of identical reads that feeds sameReads is still going.

Most of the cost is those round trips through memory. Each tap's four points are normally contiguous in the buffer: indices i-1, i, i+1 and i+2. When i >= 1 and i <= DelayLine::mask - 2, all four indices lie inside [0, mask]. If the buffer really is mask + 1 floats long, which I expect, one unaligned _mm_loadu_ps from b + i - 1 fetches them. Only when a tap straddles the wrap do I need the masked per-element form, built with _mm_setr_ps in the same order as today. With one register per tap plus a zero register, _MM_TRANSPOSE4_PS turns them into the layout the interpolation already expects: vp, v0, v1 and v2, each holding one point from each of the three taps and zero in the fourth lane. That matches the zero-initialised arrays the current code uses; I add xmmintrin.h for _MM_TRANSPOSE4_PS. I take the indices out of the register with _mm_cvtsi128_si32 and shuffles rather than storing them. The final sum is done with add_ss, then a movehl and sub_ss. That keeps the same order, (t0 + t1) - t2, so the result rounds the same.

I could keep the gather loop and only drop the stores, but the scalar gather is the heavy part. Hoisting the load into one branch-free gather would need its own handling of the wrap anyway, so the fast-path plus fallback lambda is the simplest form that stays exact.

For the motion check, readTaps already holds the before and after vectors. A single _mm_cmpneq_ps and movemask tells it whether any lane changed. Lane 3 compares 0 with 0, so it never counts. That makes the copy in process unnecessary. readTaps gains a bool& moved out-parameter, and the non-SSE path computes the same thing by saving the three delays around the tap reads. cmpneq is true for NaN, as != is, so the meaning of the old test, which compared with ==, is kept exactly. The sameReads line then becomes one expression with identical logic: holdsOneValue(), not moved, and equal bits of s and lastRead.

Separately, delaysFor moves out of this file into an inline definition in the class. I expect that lets it inline into followMotion and other callers, and that header needs <algorithm> for std::clamp. The body stays the same.

Tests should check that the SSE and fallback paths give bit-identical output for sequences where taps sit at index 0 and near mask - 2, mask - 1 and mask, so both the contiguous load and the wrapped gather run. They should also check, against the previous output, that sameReads still counts up only while all three smoothed delays have settled and the read holds one value, and resets as soon as any delay moves.